Chart legends in the plan list window and the comparison charts are set up by hand in each place. Each one sets its own font and a hard-coded negative row spacing, so the rows crowd or drift apart when the font size changes. This happens, for example, when the legend's point size is changed later. The index grid's label column width is also a bare number that other code cannot share. Legends should look consistent at any font size, and the index-column width should be defined once.

Right now BuildChart sets a 10-pixel font on Chart1's legend and then calls setRowSpacing(-2). MakeComparisonChart does the same with an 11-pixel Tahoma font and setRowSpacing(-3). SetChartLook changes the point size later but only calls setFont, so the fixed spacing stays tuned to the old size. The root cause is that font and spacing are set separately in three places. I'll add one helper, SetLegendFont, in widgets/ChartLegend.h, which sets the font and works out the rows from it, and call it at all three sites. A per-call spacing argument would keep the same drift. In MakeComparisonChart, setIconSize(10, 8) has to run before the helper so the helper sees it. Only the icon width is meant to stay fixed, because the height follows the font. A test should check that legend row height follows the font across pixel and point sizes, with no overlap.

While I'm in this file, the 115 for StringGrid1's Index column becomes IndexLabelColumnWidth from planlist/ui/IndexGridView.h. That lets the report layout, which now measures text through a PageTextMeasure, probably agree with the grid. The 110 and 75 widths stay literals.